The video player widget manages the raw memory behind its video picture itself: a reference-counted block, 64-byte-aligned rows, reuse of the block during a window resize, and fresh memory when a copy of the picture is still held elsewhere. That bookkeeping is spread through the rendering and painting code, which makes both hard to follow and impossible to test apart. The picture's memory handling should have its own home with a small interface. Playback, rendering, resizing and painting must behave exactly as they do now, including the black area shown when memory runs out.

Today the player keeps a QImage `image_` and a raw `PictureMemory*` `picture_` side by side. Free functions in the source file build images over that memory. `newPicture` allocates with `std::aligned_alloc`, leaving room to grow by an eighth and rounding up to 64 bytes. `pictureOver` wraps the memory in a QImage, with a cleanup callback that counts images. `resizedPicture` reuses the block when `image_` is detached, the count is one and the new size fits. `ensureImage`, `renderFrame` and `syncImage` each repeat part of the same dance: try a resize, drop the old image so its memory can go first, fall back to new memory, then set the two members in step. Keeping the pointer and the image consistent by hand in three places is the real problem.

I will move all of this into a class, `MpvPicture`, in playback/mpv_picture.h, and give the player one `MpvPicture picture_` in place of the two members. The calls it needs are `image()`, `resize(size)`, `fillBlack()`, `bits()`, `renew()` and `tryRenew()`. In the player's header I add a private `const QImage& image() const` forwarding to `picture_.image()`, so the many read-only checks on size, format, stride and detachment barely change. I also drop the forward declaration of `PictureMemory`, drop `<cstdlib>` from the source file, and update the comments that talked about `image_`. Handing out only a const image is deliberate. Writes then go through `bits()` on the class, so nothing outside it can detach the image behind its back.

I considered keeping the free functions and only bundling the two members into a struct. That would still leave the callers choosing between reuse and new memory, and it would leave the memory handling untestable apart from mpv. A class that owns the whole decision is the smaller surface.

The two renew calls must keep a difference the current code has. In `renderFrame`, when a copy holds the picture, the image is replaced unconditionally. If allocation fails, the image becomes null and mpv gets a null pointer, so the frame is consumed undrawn. That is `renew()`. In `syncImage`, a failed allocation leaves the old image in place and returns early. That is `tryRenew()`, which must report failure and change nothing. `resize` must keep today's order: reuse when possible, otherwise release the old image before allocating, so peak memory stays low during a resize. If it gets no memory it leaves a null image, which the video area shows as black. `fillBlack` has to be a no-op on a null image, as the guarded `fill` calls were. `bits()` has to keep its place after the detach check. The comment about the pointer coming before the stride still holds, because a shared image would detach on `bits()` and the stride would then belong to another buffer. An empty size must give a null image without allocating.

The player logic itself stays as it is: the resize hold, the direct paint into the backing store, `pictureShown_` resets and `imageStale_` handling only switch to the accessor. I still need to check whether other code referred to `image_` or `PictureMemory`, and whether `<atomic>` is now needed only by the new header.

A test of the class on its own should cover several points. Resizing within capacity while unshared keeps the same pixel address. Resizing while a copy is held, or beyond capacity, gives new memory and leaves the copy's pixels intact. Rows are 64-byte aligned, and both the pixel pointer and the stride are multiples of 64. `renew` swaps out the memory from under a held copy. `tryRenew` reports success and leaves the image detached. The memory is freed once the last image over it goes. An empty size yields a null image, and `fillBlack` on it does not crash.